Model files carry a Headup section (the forward and backward page switches and the head-up display items), but the XML model export and import ignore it. Head-up settings are therefore lost whenever a model goes through XML. They should be written out and read back intact.

The XML model class has a writer, a reader and a DB-transfer step for each section, such as the receiver main and receiver mode. Nothing does this for the head-up data, so a Headup element in the file is never parsed and nothing writes one. I'm following the same three-part pattern: a writer section, a reader that fills the staged model data, and a transfer into the database. The staged struct gets headupForward and headupBackward, both defaulting to -1 so I can tell "absent" apart from a real value. It also gets an array of CHeadupItem sized KLX_Headup::kSlots, and empty slots carry type 255. Building this into the existing model-data path fits better than a separate side channel.

The order in the document matters. The round-trip fixture puts Headup after VIRTSWITCH and before SWITCHCONFIGURATION, so the writer probably needs to emit it at that point. The reader has to accept 65535 for ForwardCtrl and BackwardCtrl, which probably means "no switch". The round-trip test should pin that the Headup block comes back unchanged, including those values.